The `relatorio` command can only write PDFs. Users want the "leis", "repasses" and RREO Anexo VII reports as spreadsheets too, chosen by giving `--saida` a file ending in `.csv`. Today every column heading ("ÓRGÃO", "AUTORIZAÇÃO", "TIPO DE CRÉDITO", "FONTE DE RECURSOS", the Nº/DATA pairs, and the eight amount headings such as "SUPLEMENTAR" and "RESERVA DE CONTINGÊNCIA") is hard-coded inside each PDF layout. A spreadsheet would have to copy those strings, and the two outputs could then drift apart. The spreadsheet's column names should always be the same as the printed report's. The printed PDFs themselves must not change at all.

In this layout, `Tabela()` builds the header of the credits map one literal at a time. The organ, authorization, credit-type and funding-source headings are written in place. Lei/Decreto each get a Nº and a DATA column through a small tuple loop over `const char*` texts. The eight amount columns come from a local `TituloValor` array, and each entry pairs a text with the number of lines its heading wraps onto. A spreadsheet writer has no way to reach any of these strings, so it could only repeat them. That is the real obstacle to adding CSV output without the two outputs drifting apart.

I want the heading texts in one shared place that both the PDF layout and the spreadsheet builder read. The layout should then refer to fields instead of literals. The other report layouts, for repasses and RREO07, need the same treatment. RREO07's headings depend on the year, so its accessor has to take `y1`. Here the map headings are fixed, so a function returning a reference to one long-lived object is enough. That reference has to stay valid for the whole of `Tabela()`, so the shared object must have static lifetime and must not be a temporary.

The wrap counts (1 or 2 lines per amount heading) are pure geometry and mean nothing in a CSV cell. So I keep them here as a plain local array of ints, in the same column order as the shared texts, and drop the struct. Moving them into the shared headings would mix layout concerns into data the spreadsheet also reads.

This layout also has a magic 3. `XValor(3)` marks where "FONTE DE RECURSOS" begins, so "TIPO DE CRÉDITO" spans the amount columns before it. The same boundary is why the level-2 vertical rule is skipped at `coluna == 3`: a full-height rule is drawn there instead. That count of credit-type columns is really a fact about the headings, and the spreadsheet will probably need it too, to group columns. I will name it next to the shared headings and compute the funding-source x once. Then the heading span, the full-height rule list and the skip in the rule loop all use the same value. The named count has to equal 3, or the printed geometry shifts.

In the Nº/DATA loop, the tuples all have to deduce the same type so the braced list forms an `initializer_list`. Holding pointers to the shared `QString` members keeps them uniform and avoids copying strings for each entry; I dereference them when building each `Titulo`. The four pairs, their x ranges and their vertical level stay exactly as they are. Accented text that used to go through `QString::fromUtf8` now arrives already as `QString`, so the shared definitions must be UTF-8 correct themselves. The byte-level CSV test checks accented text ("Mês", "MUNICÍPIO DE VÁRZEA ALEGRE"), so an encoding slip there would show up.

For tests, I want to pin three things. The map header items must have the same texts, positions and line counts as before, so a comparison of the header item list, or of the rendered PDF, should show no change. The CSV output for "leis" and "repasses" needs its expected rows, like the Total line and the Mês/entity line, plus the entity caption row. A `--saida` path that ends in neither `.pdf` nor `.csv` must be rejected with a clear message. I should also check that the rules still fall at the funding-source boundary and nowhere else.